The application forces French formatting on every number, whatever locale the user has, so decimals always show with a comma. Numbers should follow the user's own locale, while Qt's built-in texts stay in French. The test fakes have to keep pace. Tests need a way to run chosen rows under another locale, such as en_US or C. The fake printer must also accept a page orientation so printouts can come out in landscape.

Today the test kit's FakePrinter::print takes only the document and an error pointer and hands both to platform::PdfPrinter. The Printer interface is gaining an orientation parameter for landscape output, so the fake has to accept it as well and pass it on to the PDF printer. Otherwise the PDFs that tests read back would ignore it. The PrepareApplication startup no longer pins a French default locale. Each test class currently sets French itself in initTestCase, once for the whole class, so no row can try another locale.

I want a shared helper that init() calls, so the locale is set again for every row. It reads QTest::currentDataTag and looks for the last "locale " in it. If there is one, it builds a QLocale from the rest of the tag, as in "Paris, locale en_US" or "Creuse, locale C". If not, it falls back to French/France, so existing rows keep their comma decimals. Using the tag keeps the data tables unchanged, with no extra column. The tests to add are the en_US rows, which should show "20240.4" and "-1.26", and a C row showing "-5.24".